In the Mini Counter window, screen readers announce the two text boxes with no name. The "Originale" and "Tradotta" captions sit beside them, but assistive technology does not link the captions to the boxes. A user who cannot see the screen cannot tell which box holds the original text and which holds the translation. Each box should be announced by its caption.

Right now createWindow calls platform::addLabel for "Label1" and "Label2" and discards what it returns. It then creates ui_.boxes[0] and ui_.boxes[1] with addTextBox and sets the tab order from the first box to the second. The captions are only placed near the boxes by geometry. Nothing tells Qt's accessibility layer that a caption describes a box, so the boxes have no accessible name.

My plan is to keep the QLabel pointers that addLabel returns and call setBuddy on each one, pointing at its box. Qt then uses the buddy label's text as the box's accessible name, and the caption text stays in one place. I could call setAccessibleName on the boxes with copies of the strings instead, but then the name could drift from the visible caption. Buddy is the usual Qt link between a label and its field. I need the QLabel header for setBuddy. The tab order does not change. The same gap probably exists in the other counter window's text blocks, where the title label should get the same buddy link. The pressed-look button pairs there have no caption to link, so they likely need an explicit accessible name. A test should check that each caption's buddy() is the matching box, and, if accessibility is enabled in tests, that the box's accessible interface reports "Originale" or "Tradotta" as its name.